Every batch program that is built like karvelMain has to redo the same startup by hand: ignore the file-size-limit signal, parse the command line, handle "-h", and seed from KARVEL_SEED. Copies drift apart. The startup should be written once and shared, and karvelMain should keep behaving as it does today.

Today karvelMain does everything in one place. It ignores SIGXFSZ so that a write past the file-size limit fails and gets reported instead of killing the program. Then it calls parseOptions, prints help and returns 0 on "-h", sets geneticKML, calls seedFromEnvironment on std::cout, and runs runFramedBatch. Only geneticKML and the framed run are specific to this program. I want to pull the shared steps into a function in this header. It takes argc, argv and a help-printing function pointer, and returns std::optional<BatchOptions>. An empty optional means help was printed and the caller should exit with 0.

I move the geneticKML assignment after seeding. It is a plain store, so that should be harmless. I pass help as a function pointer, not a std::function, because each program probably has one free printHelp. The header needs <optional>. A test should check three things. With "-h", nothing is returned and help is printed. Otherwise the parsed folder and kml come back intact. The KARVEL_SEED seeding still runs on the non-help path.